When a player's word-list folder becomes read-only, or the disk is full, the per-list lock file cannot be created, so taking the lock fails and the list can no longer be read or marked at all, even though nothing needs writing just to draw a word. Locking should still work in those situations: a list must stay usable, and only one running copy at a time may read and mark it. A folder that is actually missing should still fail as it does now.

Today `tryLock` opens the lock file with `O_CREAT`, retrying on `EINTR`. If that fails, or the opened thing is not a regular file, it calls `lstat` on the path. When nothing is there it returns `Retry` (if the file had been opened and has since vanished) or `Unavailable`. An existing regular file it cannot open gives `Unavailable`. A link or pipe is unlinked and retried. Only an existing directory reaches the code that opens the folder itself as the lock. So a read-only folder or a full disk, where the file cannot be created, leaves the list locked out for good.

I plan to record `errno` right after the open loop, since `fstat`, `close` and `lstat` will overwrite it. When that error is `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, the folder becomes the lock, using the path that already exists for a directory in the lock's place. This applies when `lstat` reports `ENOENT`, and also when a regular lock file exists but cannot be opened for one of those reasons. Any other failure behaves as before, so a missing folder is still `Unavailable` and a vanished file is still retried. I would rather reuse that folder-lock path than add another way of locking.

Other code has to report why a write fails instead of giving a bare false, so the save can name a read-only folder or a full disk. Tests should cover several cases. In a read-only folder with no lock file, the lock must still be taken, and two holders must exclude each other. An existing lock file that cannot be opened because of a permission error should also fall back to the folder lock. A missing folder must still give `Unavailable`, and a symlink in the lock's place must still be removed and retried.